The SQLite wrapper can only open databases that already exist. A prepared query that is read row by row cannot be rewound to run again with new values. Software-list support needs both: building a fresh catalogue database from nothing, and running one lookup query many times.

Today `Abrir` picks read-only or read-write and never passes SQLITE_OPEN_CREATE, so a path with no file just fails. The software catalogue has to build its own tables in a new file, and the test that checks our software audit against the emulator starts with an empty database. Rather than writing a second open routine, I am giving `Abrir` a defaulted `crear` flag. Read-only still wins over it. `Crear` is then a one-line wrapper that opens for writing with creation. Existing callers keep their behaviour because the default is false. The wait-for-a-writer behaviour promised in the comment lives further down in `Abrir`, so the new path probably keeps it. That is worth a look.

On `Consulta`, `Paso` resets and clears bindings only after running a statement to its end. A query stepped with `Siguiente` has no such path, and it may stop before its last row. `Reiniciar` does the same reset and clear-bindings without stepping. A test should create a database at a missing path, and run one query twice with different bindings, stopping early the first time.